The measure command of dxu-cli only prints each result to standard output. People who want readings from a unit on a dashboard or in another service have to wrap the CLI and forward its output themselves. They also get no signal about whether the unit is measuring, idle or not answering.

Measure should be able to send every result, and the unit's current state, to an MQTT broker during the run. A broker that refuses the login must be reported with its own exit status so that scripts can tell it apart from other failures.

Today runMeasure takes the first unit address, connects through connectShown and checks that the unit is in Averaging or Last Target mode. It then starts measuring and prints each result as an ISO timestamp with milliseconds, distance, intensity and the unit "m" or "ft". At the end it disconnects and returns the outcome's status. Nothing leaves the process except stdout and the error stream. The option parsing and settings for the broker come from a publish module: the Options struct gains a publish::Settings, and parseArguments hands measure's options to publish::takeOption and publish::completeSettings. So in this file I only need to wire a publish::Publisher into the run.

I open the publisher before touching the serial line. A bad broker configuration or a refused login then fails fast, without connecting to the unit. When open fails I print its failure and return ExitBrokerRefused if it was a login refusal, and ExitFailed otherwise. The publisher's onNotice goes to printError, so broker problems during the run are still visible. Its onFatal goes to interruptNow, so a fatal broker error stops the loop the same way an interrupt does. Each printed result is also published, using the unit name, the UTC time and the same distance, intensity and unit text. Right after startMeasuring succeeds I set the state to Measuring.

Both exits of the run have to report a final state and close the publisher: the early failure path after connect or the mode check, and the normal end. I put that in one helper, endPublishing, so the two paths cannot drift apart. The final state is NotAnswering when the outcome is ExitNoAnswer and Idle otherwise. The message goes with it only when the run failed. The tricky part is combining outcomes. If close fails, I let the broker's failure replace the result only when the run itself succeeded, or when the broker refused the login. An earlier serial error therefore is not masked by a lesser broker problem. A login refusal, though, always surfaces as status 6.

Tests should pin down several cases. A refused login at open returns 6 and never opens the port. A unit that does not answer publishes NotAnswering and still exits 3. A failure at close after a clean run yields ExitFailed, or 6 for a refused login. Results reach the broker with UTC timestamps while stdout keeps its local offset.